Each screen-shot registration file builds its picture names the same way, as the screen name plus a dash plus the build's edition. This file does the same with its own little fixed array of names. That repeats one rule in many places, so the rule can drift between files. Registering a per-edition picture should be a single, uniform call everywhere.

Right now this file's reg_t constructor keeps a static array of three std::string names. It builds "set_scene-", "set_copy-" and "copy_badge-" with UI_SHOTS_EDITION appended to each. It then passes their c_str() to shots_add, with margin 0, 0 and 24. The array is static so the pointers live for the whole run. Other files do the same job a different way: they call shots_add_named with std::string(name) + "-" + UI_SHOTS_EDITION, and shots_add_named keeps the names alive in a static deque. So the naming rule and the lifetime handling are both spelled out in many places.

I'll add shots_add_edition(const char *name, build, margin = 0) next to shots_add_named. It does the concatenation and forwards to shots_add_named, so the name's lifetime is still handled in one spot. The header gets a declaration, and the shared source needs to include <string>. Then I replace every hand-rolled concatenation with it, including this file's static array. The margin of 24 for copy_badge must stay. A test should check that the registered names come out exactly as before, for example "copy_badge-<edition>" with margin 24.